When a standard container's allocation fails, the editor ends the program, even while it is doing work that can stop and undo itself. This happens during a paste, a clipboard read or a frame layout. Only allocations made through the project's own allocator are recoverable today. A failure in standard containers inside such work should stop that work the same way, so the user keeps the session instead of losing it to an abort.

Right now MemoryAllocate is the only path that marks a MemoryFailureScope failed and leans on the reserve. Anything that goes through operator new, such as the std::vector and std::string buffers that clipboard reads fill, has nowhere to go, so a failure there is fatal. Rewriting every container to use our allocator is too invasive. A new handler fits better. The standard library calls it and retries the allocation, so the handler can free the unused reserve, mark the innermost scope failed and return. The retry then probably succeeds, and the work notices at its next HasFailed check. If there is no scope, or the reserve is already gone or has blocks out, the handler calls EndOutOfMemory.

Because the reserve is given up here, I need RenewMemoryReserve to take it back. SetMemoryReserve must remember the requested size for that. Layout loops now have to stop on a failed scope as well as on interruption, so I'll add ScopedWorkStopped and make it a friend. Tests should pin down three things: a failure inside a scope fails it, the reserve comes back after renewal, and the program dies outside a scope or while the reserve is in use.